Files extracted from a 7z archive all get the time of extraction as their modification time, even when the archive records when each entry was last modified. Extraction should give each file, including empty files that have no data stream, the modification time stored in the archive. That way a round trip preserves timestamps, and tools that compare by date behave sensibly. When an entry has no time, or the file system refuses to set one, extraction should still succeed.

Today the extractor writes a streamed entry to a temporary file, closes it, and renames it onto the target with `move_into_place`. Entries without a stream are made by `create_empty_file`. Neither path touches the timestamp, so every file ends up with the time of extraction, even though the database entry carries an optional `mtime`. That value is a Windows FILETIME, counted in 100 ns ticks since 1601. I will convert it by subtracting the 1601-to-1970 offset (116444736000000000 ticks), casting to nanoseconds, and going through `sys_time` and `file_clock::from_sys`. That is more portable than assuming the epoch of `file_clock`. The call must come after the rename, since setting the time on the temp file first and then moving it is less obviously reliable. It also has to run on the empty-file branch, because that branch never goes through the streaming writer. I will use the `error_code` overload and ignore any failure, since a file system that cannot store times should not abort an extraction. An absent `mtime` simply leaves the file alone. Entries that are skipped or removed from `targets` get nothing.

The test should build an archive from a file with content and an empty file, both backdated by about 400 days. After extracting, each output file's write time should be within a second of the original. That covers both the streamed path and the empty-file path and confirms the epoch conversion.